Creating a texture binds it in GL directly, so the renderer keeps remembering the texture bound before the upload. The next quad that uses that earlier texture then skips its bind, because the renderer thinks it is already bound, and the quad is drawn with the freshly uploaded texture instead. Loading a texture should leave the renderer's idea of what is bound in line with what GL has bound, so that switching back to an earlier texture really binds it again and draws the right image.

In `Texture::_CreateFromImage` the code generates a name and calls `glBindTexture(GL_TEXTURE_2D, name)` itself before setting the wrap and filter parameters. `theRenderer` caches the last name passed to `BindTexture` and, judging by the symptom, skips the GL call when asked for the name it already holds. After an upload GL has the new texture bound while the cache still holds the old name. A later request for the old texture is treated as a no-op, and drawing samples the new texture. The current texture test even asserts this mismatch: it binds 0, uploads, and expects `GetBoundTexture()` to stay 0.

I could have the texture code save and restore the previous binding around the upload. That would need a GL query and a rebind and would still go around the renderer. Binding through `theRenderer.BindTexture(name, true)` is simpler. The true flag, as the existing test uses it, probably forces the bind, so the cache and GL agree afterwards. The cost is that the texture file now includes the renderer header. A texture created before the renderer is set up could be a problem, but I believe tests already use `theRenderer` alongside textures, so I'll check that order still holds.

The test should bind a real earlier texture, not 0, so the stale cache has something to hide. After uploading, it should check that GL and `GetBoundTexture()` both report the new name, and that the existing parameter and pixel checks still pass. Then `BindTexture(earlier, false)` without forcing should actually rebind, so querying `GL_TEXTURE_BINDING_2D` should return the earlier name. This last step is the one that pins down the reported bug, and the test name should say the renderer knows what is bound.